The issue registration window works out a title's next expected issue, and how many are overdue, only from the frequency code and the issues already registered. Two things are missing. A person has no way to set a title's publication pattern and have the window go by it. A learnt pattern is not kept anywhere either, so it is derived again from scratch each time. The window should follow a pattern a person has set for the title, when there is one. Otherwise, it should keep the pattern it learns each time an issue is saved, so receipt checks and claims can rely on it.

Today predict() goes through titles_ to find the chosen title's frequency code. It turns listed_ (newest first) into an oldest-first list of IssueSeen and hands both to predictNext. When it says the expected issue under the list, it also calls overdueCount with the code, the expected issue and today's date. Nothing from storage goes into either call. So there is no way for a set pattern to override what the history suggests, and nothing is ever written back.

The pattern logic now lives in receipt/Pattern.h, and reg_journal.h includes that in place of NextIssue.h. I add a member setPattern_ for the title's pattern when a person set one. refreshIssues loads it through storedPattern from PatternStore each time the title's issues are listed. A stored row that is not isSet() is only a learnt one, so I reset the member in that case. That way setPattern_ means "a person chose this" and nothing else. predict() passes that pattern to predictNext. For the overdue count it passes inForce(learnPattern(code, seen), set), so the count uses the same pattern the prediction does.

Saving also needs the code and the history. Rather than copy the loops, I split them out of predict() into frequencyCode() and issuesSeen(). After a save succeeds and the list is refreshed, I call keepLearnt with a freshly learnt pattern, but only when no pattern was set, so a person's choice is never overwritten. This runs inside the same forms::guarded call as the refresh, so a database error is reported the same way. It happens after refreshIssues, which means the history already includes the new issue and setPattern_ is current. A title with no listed issues still learns from an empty history. Whether keepLearnt should store anything in that case is worth a look in PatternStore.

Tests: the prediction cases move out of the window tests into a plain-logic pattern test, with no database. Those tests should show that a set pattern beats a learnt one, both for the next issue and for the overdue count. A window test should check that saving an issue stores a learnt pattern, and that it leaves a set pattern untouched.